On machines without udev, removal events never arrive. After a firmware transfer the upgrade then waits the full time for the restarting device to be seen leaving, which it never will be. The wait should be cut short on such machines. The simulator should also be able to model a machine that reports no arrivals or removals, so campaigns can cover this case.

The interface's own comment says that where removals cannot reach the event handler, the wait for a device to leave is cut short. Answering that question is the job of HidSystem's new virtual ReportsRemovals. Its default answer is no. LinuxHidSystem answers yes when its udev monitor runs. Each wrapper (TrafficLog, FaultyHost, RecordingHidSystem, TracingHidSystem and the others) just forwards the call to its inner system. SimulatedHidSystem has to join in too, or it would fall back to the default and every simulated run would look like a machine without removals.

For the simulator I keep a reportsEvents_ flag, true by default and guarded by mutex_. StopReportingEvents clears it. While it is clear, PlugLocked and UnplugLocked queue no Arrival or Removal events, and ReportsRemovals returns the flag. Two switches would be possible, but one flag covering both arrivals and removals is enough to model having no udev at all.

The world runner calls StopReportingEvents before the first plug, which it must, or early arrivals would still be queued. A test should pin down the no-notices world combined with a device that returns at another port after restart. In that case the upgrade should still find the device and verify it, without hanging on the departure wait.